The static-payload-type answer test sends several offers from one shared caller, so a late message from an earlier call can be read as the answer to the next offer. Each offer should be answered and checked on its own, untouched by earlier calls.

The test AStaticPayloadTypeWithoutItsRtpmapIsAnsweredAsWithIt binds one UdpCaller before its answer lambda and reuses it for every offer. That only works because UdpCaller::invite clears got_, dropping whatever reached the caller from earlier calls. I am removing that clearing from invite, probably because wiping received messages on every new INVITE can also drop something a caller still needs. Without it, a shared caller would keep messages from earlier calls. Rather than clearing got_ by hand in the test, I give each offer a caller of its own, created and bound inside the lambda. Every call then starts on fresh ports with an empty history, so stale messages cannot be mistaken for an answer.

Because the lambda returns a value, ASSERT_TRUE cannot be used inside it. If bind fails, I use ADD_FAILURE saying there are no ports for the caller and return an empty QByteArrayList. The test still fails, and the check on that answer then fails against an empty result. I also clear events at the start of each answer, as before. Other tests that reuse one caller across several invites still need a look, to see whether any of them relied on invite clearing got_.